Each time the last application closes the data source manager, every source module is unloaded, and the next application's open loads them all again. A module's global state is thrown away between sessions, and loading happens while the manager holds its lock, so a module that calls back into the manager as it loads can hang. Each module should be loaded once and stay loaded while the manager is loaded. The list of sources should still be refreshed whenever a first application opens the manager, so newly installed sources appear. One application must not be able to open two sources of the same module at once.

Today `OpenDSM` fills `FSources` from `LoadSources(SourcesFolder(), origin)` whenever the list is empty, with `FLock` held by the caller. `UnloadSourcesIfUnused` clears both `FOpen` and `FSources` once `FApps` is empty. So the modules go away with the last application and are loaded again by the next one. Loading runs module code under the manager lock, and a module that enters the manager during load would wait on that same lock. There is a second, smaller oddity: if a scan finds no sources, the list stays empty, so every following `MSG_OPENDSM` scans again.

I want two things kept apart: the loaded libraries and the list of sources. I'll keep a map `FLibraries` from path to a shared library object. It only grows, and it lives as long as the manager. `UnloadSourcesIfUnused` then only clears `FOpen`. The list is rebuilt when the first application opens, meaning `FApps.size() == 1` after inserting it, so sources installed between sessions show up. A module already in the map is reused and never loaded a second time. Another option is to keep the old rule (scan only when `FSources` is empty) and just stop clearing. But then the list would never refresh, and that is the point of scanning at a first open.

`ScanSources` therefore takes the `unique_lock`. It copies the known libraries, unlocks, searches the folders, and loads only unknown paths. Then it relocks. While unlocked, other applications can open the manager and even open a source from the current list. So after relocking, if `FOpen` is not empty, I leave the list alone rather than pull source identities out from under an open session. Two scans can also race and load the same path twice. I `emplace` into `FLibraries` and build the sources from whichever library the map kept, so only one copy survives. The losing copy and the replaced `TSourceModule` objects are destroyed after unlocking again, because freeing a module may run its code. `OpenDSM` needs the lock passed in for this, so `Entry` passes it through.

Every rebuild hands out fresh Ids from `FNextId`, so a source's Id changes between sessions. That should be harmless, since `FOpen` is empty whenever a rebuild is applied. It is worth checking that nothing else caches source Ids across a close of the last application.

Keeping a module loaded for good makes another limit visible. `DS_Entry` carries no destination, so a module with several sources can only tell which one is meant by the calling application. In `OpenDS` I therefore refuse, with `TWCC_MAXCONNECTIONS`, a second source whose `Library` matches one that the same application already has open. Other applications are unaffected.

The tests must stop seeing sources installed on the machine. The fixture should point `TESSIVANE_TWAIN_SOURCES` at the project's built sources instead of unsetting it; the scan probably reaches more folders than before. Tests should pin down the following:
- a module is loaded once across close and reopen of the manager;
- a source added to the folder between sessions appears at the next first open;
- opening two sources of one module from one application fails with `TWCC_MAXCONNECTIONS`, while a second application can still open the other source;
- a module that calls the manager during load does not block.